When the server refuses a request, the error text the app builds starts with "Exception: ", for example "Exception: Stock not enough". Each screen then has to remember to strip that prefix before showing it. Screens that forget show users a programmer's word. A refusal's text should be the server's message alone, or ours, everywhere it is read. A blank message should still read as a plea to try again.

Right now RequestError passes "Exception: " plus the message up to AppError, and keeps the bare message in m_message. stripExceptionPrefix removes one leading "Exception:" and the blanks after it, while leaving something like "FormatException: ..." whole. errorText has two forms. AsThrown returns the whole text. MessageOnly strips the prefix, trims, and swaps a blank for "Something went wrong. Please try again." So every screen has to pick the right form, and the prefix exists only to be removed again. I'd rather not fix this by defaulting errorText to MessageOnly. That keeps the prefix in the stored text and keeps the stripping logic alive. Instead I'll have RequestError hand AppError the message unchanged, then delete stripExceptionPrefix and the ErrorTextForm enum. errorText becomes one path: trim wholeText, and turn a blank into the plea.

Other error kinds keep their own prefixes. TypeError still reads "TypeError: ...", and a malformed reply probably keeps its kind too. Every caller that passes ErrorTextForm needs updating, and so does anything that compares against "Exception: ...". The reply-status tests now expect bare texts such as "Request failed (500)" and "42". A test should also pin down that an empty RequestError still yields the plea to try again.